The soak driver still decides what to do by asking the main tab control which tab is active and comparing the answer with the old tab constants. The form's page state now has its own navigation owner, and the other tests and the benchmark are moving to ask it instead. Because of this the soak can fall out of step with what the user actually sees, which weakens its choice of actions and its checks on whether the car may drive. The soak should read the current page from the same place as everything else, with the same behaviour as today.

Today every page decision in TSoak goes through F.Form->TabMain->ActiveTab(). CarPage and MayDrive compare it with TAB_MENU_SWITCH and TAB_LAB_EVENTS to judge whether motion is expected. OpenMenuRow picks TAB_LAB_FILES or TAB_MENU_SWITCH depending on whether the row is at or past LAB_BUZZER, and waits for that tab. Step branches on TAB_MENU, TAB_MENU_SWITCH, TAB_LAB_FILES and TAB_LAB_EVENTS. Run's closing loop calls Back up to five times while the tab is not TAB_MENU.

The form now keeps page state in a navigation object that Navigation() returns. The UI test, the benchmark and the lab-page tests all read it through Navigation()->Page() and compare it with TNavigation::Menu, Switches, LabFiles and LabEvents. If the soak keeps reading the tab control, it depends on a second source of truth that has to stay in step with the navigation. That is exactly the drift a soak run should catch rather than be fooled by. So I'll read the page the same way the other callers do.

I'm not going to add a helper to TFMain that copies the navigation page back onto the tab index. That would keep two states alive just to save a few edits. Instead I'll replace each read with int(Navigation()->Page()) and each constant with its TNavigation counterpart. Page() probably returns an enum type, so I'll cast it to int, as the tests do. That lets the `page` locals in Step and OpenMenuRow stay plain ints and keeps the comparisons unchanged in shape. In OpenMenuRow the lambda captures `page` by reference and reads the navigation on every poll, so WaitUntil still sees the live value. The row cutoff at LAB_BUZZER and PAGE_WAIT_MS stay as they are.

The mapping has to be one to one. TAB_MENU becomes Menu, TAB_MENU_SWITCH becomes Switches, TAB_LAB_FILES becomes LabFiles and TAB_LAB_EVENTS becomes LabEvents. Any other page still falls through Step's final branch as before. The exit loop keeps its bound of five Backs, so a navigation that never reaches Menu still ends the run. In MayDrive, the LABMOTOR case on Switches and the LABPROG case on LabEvents need not keep their order, since CarPage's three-module check excludes LABMOTOR and LABPROG and could not shadow them. The file-editor state, which the lab tests now query through FileEditorOpen(), is not a page, so the soak's page switch does not need to handle it.

The soak run itself checks the behaviour: it should pick the same actions per page and leave through Menu at the end. The unit tests already cover the underlying contract. Clicking a menu row lands on Switches or LabFiles, opening a lab file lands on LabEvents, and Back or leaving a running lab returns to Menu. It is still worth confirming that no remaining TAB_* uses in the soak are left reading the tab control.